When the working folder exists but cannot be opened, for example because a path component is a file, startup gets no single-instance lock and carries on anyway. A second copy could then run beside this one on the same data. Startup should say plainly that the folder cannot be held for this copy alone, give the system's reason, and stop before reading or writing anything.

Startup takes an InstanceLock on the working folder. A folder that is missing already counts as not a second copy, and a nearby test covers that. The gap is a folder that cannot be opened or listed, such as a name under a plain file. Here the lock cannot be taken, and startup probably treats that as missing or ignores it, then reads Solvane.Cfg and goes on. I want Run_Startup to report a distinct outcome, FolderCannotBeHeld, instead of folding this case into the missing-folder path or the already-locked path. Both of those mean something else, and the user needs the actual reason, which the OS error text (here "Not a directory") gives.

The message should use the usual critical dialog with title "Solvane". It should show the folder in native separators and end with the system reason after a colon. The test pins that down, and also that the lock is not held afterwards, that OperatorCode stays empty because the configuration is never read, and that Solvane.Cfg is byte-for-byte unchanged. The InstanceLock side still needs a look to make sure it keeps the error string and tells "missing" apart from "cannot open".